The app store can pair a TV, and it can keep status records, but it never watches the other saved TVs. `ensureWatched` is still an empty seam, so nothing notices when a different TV starts playing. Against the real bridge helper, I want an end-to-end test covering the whole flow. A TV already paired in an earlier run is watched as soon as the helper is ready. A new TV pairs through both protocols with a PIN and becomes the connected remote. When playback starts on the watched TV, media keys go to it and the remote stays put. When the remote is shown again, it follows the playing TV and remembers it. This guards the feature users rely on to control whichever TV is actually in use.

Today the store's pairing entry point is just `pair`. The status and watching code has `record`, `resetWatching`, `scheduleWatch` and `applyFollowPreference`, but `ensureWatched` is a documented no-op. No "watch" request goes out, so no other TV is watched. That work is moving into separate watching and pairing sources. The header now declares `submitPIN`, `cancelPairing`, `followPlayback` and `mediaKeyTarget`, and the sim tests cover a wrong and a right PIN. What is missing is proof that all of this works against the real OrvelBridge child process. This bridge-process fixture is where that belongs, because it already launches the helper from a directory and checks it by pid.

The test needs credentials the simulated backend will accept. I build them from `Household::builtIn()`: for each protocol the TV has, `SimBackend::credentialFor` gives the credential. That means including the bridge's Household and SimBackend headers in the test. I seed `h.credentials` for Kitchen only, and save `pairedDevices` as Kitchen alone. This reproduces "paired in an earlier run", and Living Room is left to pair fresh.

I also need to inject playback on Kitchen without going through the store. The store only commands the selected TV, and here that will be Living Room. So the fixture keeps a raw `bridge_` pointer, taken from the unique_ptr before it is handed to `AppStore::create`. The store owns it, and the store outlives every use in the test body. I send "command" requests with a "device" field through it: launchApp with netflix, then play. I reuse `AppStore::kCommandTimeout` and give no reply handler.

The first wait asserts the device list has three entries and that Kitchen has a status record. A status record only exists once a watch has produced an event, so this pins down that `ensureWatched` actually runs once the helper is ready. Pairing loops over AirPlay, then Companion. Each time it waits for that `pairingProtocol` with `pairingBusy` clear before typing "1234". I wait on state instead of assuming timing, because the helper is asynchronous. After pairing I check several things: no pairing device, connected, Living Room selected, an empty error, the saved list holding Kitchen then Living Room in that order, and stored credentials equal to what the backend would issue.

The edge I care about most is that playback elsewhere must not steal the remote. Once Kitchen reports playing, `mediaKeyTarget()` should name Kitchen while `selectedID` stays on Living Room. Only `followPlayback()` should move the selection. After it, I expect Kitchen selected, connected and playing, and `lastDevice` persisted as Kitchen. The test ends with `finish()`, so the helper shuts down as in the existing test.

Existing unit tests in the other file drive connection requests precisely. Once watching becomes real they would see extra "watch" traffic, so their household sets `followPlaying` to false. The suspend path now calls `abandonPairing`, and `credentialsObject` moves to a shared CredentialJson header. Both probably need a check that nothing else still depends on the old local helper.